EqualsIgnoringCase is slow when keyword tables are searched: if either text holds any non-ASCII byte, every comparison runs the full case folding, even when the first letters already differ. Mismatches should be rejected quickly while every result stays the same, including cases like the Kelvin sign.

Today EqualsIgnoringCase first runs IsAscii over a, and over b only when a is pure ASCII. Only when both are pure ASCII does it do the cheap size check and FoldAscii comparison. Otherwise it builds FoldCase(a) and FoldCase(b) in full and compares them. A keyword lookup against user text containing one accented letter therefore folds and allocates for every table entry, even though most entries differ at the first byte. The IsAscii passes also read a pure-ASCII first text end to end before any comparing starts.

I am replacing this with a single pass over the common prefix. The first byte at or above 0x80 on either side hands the whole comparison to FoldCase. An ASCII mismatch returns false right away, and reaching the end means the sizes must be equal. This relies on folding and composing never turning one ASCII letter into a different one. A composed or decomposed accent, or a sign like the Kelvin sign, always shows up as a non-ASCII byte at or before the point where the texts diverge, so it still reaches the slow path. A longer text with an extra combining mark differs anyway. A test should pin down that "kelvin" equals the Kelvin sign followed by "elvin", where the very first byte must send the comparison to FoldCase. The existing composed, decomposed and cp1252 cases should stay true.